Loading a big array into the grid is slower and uses more memory than it should. Every cell's text is copied into the grid's own single text store, even though the array already holds those same texts, so a large load briefly keeps two copies. That one store also holds every cell in the grid, so its character limit applies to the whole table. Loaded columns should share the array's texts without copying them and should stay readable after the array is gone. Edits, sorting, row removal and column-count changes must keep working, and the memory figures should report how many bytes the cell texts take.

Today vgGridModel keeps all cells row-major in one vgTextStore, m_cells, and addresses them through offset(row, col) = row * m_cols + col. Because the layout depends on m_cols, any change in column count makes relayout build a fresh slot vector for rows*cols cells, copy over the kept rectangle, and adopt it. Sorting and removeDataRows rebuild one flat slot vector the same way. A load fills this store cell by cell through setTextQuiet, which copies each text into the pool.

I want loaded columns to point into the ValueArray's text block instead of copying it. The store can hold texts it owns and texts taken from one block, and when a second block is taken it first moves the earlier one into its own storage. An array's text block is per column, so a single row-major store covering every grid column would keep moving the previous block into its own storage on each new column, which defeats the purpose. The natural fix is to give each grid column its own store: m_columns, a vector of vgTextStore, each holding one slot per row. That also makes the limit per column rather than per grid. In write, the check against the own block's size is now the thing that throws, and its message speaks of a column.

I could keep the flat store and add per-range taken blocks to it, but that would push the column structure into the store's internals. Splitting by column fits the source data, and it also makes a column-count change cheap. relayout then only resizes m_columns and m_colInfo, and every column is resized to the row count in one loop that also covers the unchanged-columns case. New columns come in as empty stores and dropped columns are simply destroyed, with no copying of the kept rectangle. The check-state keys still encode the column in the low 20 bits and the row above them, so that pruning stays as it is.

The other paths follow the same idea. text, textView, setText and setTextQuiet go through column(col) indexed by row. removeRow erases the row range in every column. sortRows and removeDataRows build one slot vector per column and adopt each into its own store. Slots may now point into a taken block, and adopt recomputes what is live by looking at each slot's kind, so a reordered taken slot should stay valid. A new textBytes sums bytes() across the columns for the memory figures. reserveText goes away, because a single text reservation no longer makes sense. Its callers, probably in the loader, still need a look, and the loader should switch to the column-taking call where the source is an array.

There are edge cases to watch. rows or cols can be zero, which gives an empty m_columns or empty stores. A sort with fixed rows must copy those rows unchanged into each column's vector. removeDataRows reserves m_rows slots per column and pushes back only the rows it keeps. Empty texts in a taken column need to be empty own slots, so that letting the block go never leaves a dangling slot.

For tests, the store test now covers taking a column that mixes empty, integer, date and text values, with a header row written before it. Texts must read back the same after the array is reset, edits must land in the own block, and most rows can be removed. The in-place overwrite check has to relax to bytes not growing, since bytes now counts differently. On the model side, a test should check that texts survive a column-count change, a sort, removeRow and removeDataRows, and that textBytes matches the sum over the columns.